Each of our file writers replaces a file by writing it under another name and then renaming it into place, and each does it its own way. The CSV export from the record set and the one from the Team Page go through QSaveFile. The league generator, write-back and backups each use their own rename or hand-written POSIX code. Because of this, how carefully bytes are flushed, how "don't overwrite" is handled and how errors are worded all differ between them. I want every one of them to follow the same rule: write it all, flush it, then give it its name. Failures should be reported with the system's own error text.

In RecordSet::exportCsv the export opens a QSaveFile on the path and builds the CSV in a QByteArray. It flushes that buffer with write() whenever it reaches FlushBytes, and it commits at the end. An error is detected by comparing the count write() returns against out.size(), or by commit() failing. writeFailed then builds its message from the QSaveFile's fileName() and errorString(). Elsewhere in the codebase there is separate hand-rolled code for the same job: mkstemp plus fsync and rename in write-back, writeAll plus syncFolder in backups, and QFile::rename or std::filesystem::rename in the league generator. As a result, the guarantees depend on which of these paths wrote the file.

I'm moving them all onto one shared helper, db::AtomicFile. It has open(), write(), commit() and finish(), and each returns 0 or an errno value. There are also free functions for placing a finished file, with and without replacing one already there. I'm not keeping QSaveFile just for the CSV exports. It reports errors through errorString() rather than errno, so its failures would read differently from those of the other writers. With the helper, writeFailed takes the path and the errno and formats the message with strerror, which is why cstring is now included. On the final flush, write() has to succeed before commit() runs, and whichever step fails first is the one reported. When the export is cancelled, the function returns early without committing. I'm assuming AtomicFile's destructor then discards the temporary file, and that still needs checking, because the cancel message promises that no file was written.

The Team Page export, LeagueGenerator's moveIntoPlace, write-back's writeTemp and the backups writer all change to use the same helper. Tests should cover four things. A successful export leaves exactly the CSV at the path. A cancelled export, or one whose write fails, leaves any existing file at the path as it was and leaves no stray temporary file beside it. The error message includes the path and the strerror text. moveIntoPlace with overwrite off does not replace a file that appears at the target in the meantime.